When a tree edit (rename, category deletion, import) has made every change on disk but its journal file cannot be deleted, the user is probably not told accurately what happened. The edit may read as failed, or the next command may announce that an earlier edit was "completed" when nothing was left to complete. What is wanted: the edit counts as done and the window shows it. The user sees one message naming the journal file and the system's reason. The next command quietly clears the stale journal without reporting a completed edit.

Today the command paths call edit.Commit with a null error, so only a reason reaches them. If every step has gone through and only the journal's removal fails, the stuck journal probably either goes unreported or surfaces as a failed edit. At the next command or start the journal is then found and treated as an edit that was left and "completed", which tells the user something that never happened. The FailedSteps suite already makes each step fail in turn, and the journal's removal should be one of those steps. Until now nothing checked what the user is told there.

I want Commit to return Done in this case and fill error with the delete-failure text: the journal's path and the system's reason. The callers show that text once. When the next edit starts, or at the next start, the leftover journal gets removed. Recovery needs to tell apart a journal whose steps changed nothing on disk from one that actually completed work. That is why Complete reports whether it changed anything, and why the left-edit enum gets a new Cleared case that TreesUpToDate treats like None. The alternative the code suggests is to report Pending so the journal is retried. But that would tell the user the edit failed when the trees on disk are whole, and the window would show stored trees instead of the finished edit.

Some edge cases need care. Removals of files that were already gone must not count as a change, so the remove helper records a change only when the entry existed. A journal that still cannot be removed during recovery stays Failed, and edits keep waiting for it.

The test should pin this down. For each edit kind, exactly one failing step is the journal's removal, detected by told[0] containing the path from TreeEditJournal(TreeOrderFile). Its message must equal DeleteFailureMessage(journal, SystemReason(EIO)). The following command's message must not contain TreeEditCompletedText(). After that the usual checks must hold after restart: every tree is present once and whole, and no leftovers remain. Counting these cases and expecting exactly one guards against the step being skipped or reported twice.